Showing a large listing currently copies the whole text, or a truncated copy of it, into the window. The header offsets then have to be translated from CR LF byte positions into positions that count single line breaks. The window should show the listing's own bytes directly, with header colouring using the byte offsets as they are.

Today copyToWindow builds a std::string `shown`, either a substr of `all` up to maxText or a full copy, and passes it to setText. Then, for header colouring, it runs offsetsWithSingleLineBreaks over `shown` twice, once for starts and once for ends. Each run walks the text to count CR LF pairs, because the rich text view counts a line break as one character. For big listings that is a full copy plus extra passes over the text. The new listing view reads bytes where they lie and counts CR LF as two. So I change setText to take the text and a length, truncate ? maxText : all.size(), and use marks_.starts() and marks_.ends() by reference.

The colouring loop still stops at textLength(), which now counts in bytes, so marks past a truncation stay uncoloured. The catch is lifetime. The window holds a pointer to the listing's text, so the main form has to clear the view before the listing goes away. The text may also only grow until it is shown again. The offset helper and its test go. A test should check that a header mark's byte range colours exactly those bytes, including a truncated case.